The phrase table buckets phrases by word characters in code page 437 only. Runs whose text is Windows-1252 or UTF-8 are hashed by the wrong set of word characters. The table should hash by the word characters of the run's code page, and it should still default to 437.

Right now HashPhrase picks the bucket from the first and last byte in positions 2..length that kWordChars marks as a word character, and falls back to "Z" and "A" when none is found. kWordChars is the code page 437 table. Other parts of the translator are becoming code-page aware: SplitWords, ShowText and AnswerToText take a CodePage, and there is a kWordChars1252 table. In a 1252 run, a byte that is a letter in 1252 but not in 437 would be skipped when picking the bucket. I want the bucket to follow the same word characters as word splitting does for the run's code page.

Passing the page to every caller would work, but the table is built for one run. So I store the code page on PhraseTable, defaulting to Cp437. AddNewEntry then passes table.codePage to HashPhrase. HashPhrase gets a defaulted cp parameter and looks up its table through WordCharsOf(cp), so existing callers keep their 437 behaviour. The page must be set before entries go in, because a lookup that hashes with a different page than the store would miss. The fuzzer now sets table.codePage from sourceCodePage before InitPhraseTable. I still need to check that the lookup path hashes with table.codePage too. A test should show that a phrase added under 1252 or UTF-8 is found again under the same page.